When a compaction of a box fails, cleanup is incomplete. The partial compaction file may be left next to the data file, including when closing that file is the step that fails. If the disk is full, the room taken by that partial copy is not given back, so ordinary writes after the failure run out of space too. A `compact()` asked for after a failed one currently returns as if it worked. It should instead report an error explaining that the box compacts again once it is reopened.

Separately, a deletion or clear that succeeds must leave the key gone, even when an earlier removal of the same key failed while it was still pending.

Today, after a compaction fails, the box refuses to compact again until it is reopened. Neither an explicit `compact()` nor a write that would trigger one starts a new copy. The existing test calls `box->compact()` a second time and expects it simply to return, so the refusal is silent: the caller cannot tell that nothing happened. The test also checks only that the data file keeps its size. It never checks whether a `.vornc` file remains, and it has no row for a failure when closing the compaction file.

I want the explicit request to throw a `VornError` with the message "Could not compact box: a compaction of this box failed; it compacts again once it is reopened." I am keeping the no-retry rule rather than retrying. A compaction copies the whole file, and a write that repeatedly restarts a copy on a broken or full disk would multiply the cost and the damage. Silently ignoring the request hides a real failure from whoever asked. An error with this text states the rule directly.

Every failure point must also remove the partial compaction file: creating it, reading the data file, writing, flushing, closing, and renaming. The close case matters because the cleanup path probably assumes the file is already closed, or skips removal when closing itself throws. I need to confirm that the failure path still removes the file after a failed close.

The full-disk case is the concrete reason this matters. The test file layer now limits free bytes: a write past the room writes what fits, charges it, and throws `ENOSPC`, while a truncate gives room back. The test fills a box with 100 live records and 60 obsolete frames, sets the room below what the compacted file needs, and expects three things. Compaction should fail with `ENOSPC`. No `.vornc` should remain. The free count should be back to exactly the limit. Then 70 small puts should all succeed, and after reopening the box should hold 170 records with the last values intact. Because the fake credits room on truncate, the cleanup should probably truncate the partial copy before removing it. Whether removal alone is credited still needs a look.

The removal bug comes from pending work. Suppose a deletion (or a clear) is asked for and, while its file work is pending, a second removal of the same key is asked for. The index already shows the key as gone, so the second removal probably concludes there is nothing to remove. Then the first removal fails and puts the record back into the index. The key reappears, both in memory and in the file after reopening. When the later removal does its file work, it must take the record out of the index again and record the removal in the file: a deletion frame, or a truncate for a clear. It cannot rely on what the index said when it was asked.

The test for this covers all four combinations of deletion and clear for the first and second removal. The first removal fails once on the write or on the truncate. The test asserts that the first removal throws and the second succeeds. It then checks that key 1 is absent and that the length is 0 after a clear or 1 after a deletion, both in the open box and after reopening.